Restoring a backup to the R73 trips over the rule that the clamp-without-tool limit must stay above the long limit. A file from an older BIOS that lacks the limit, or one that breaks the rule, gets the limit refused. The restore does not raise it the way the "Lang" page does, and it does not order the writes so the rule holds along the way. The journal is also best-effort: if it cannot be written, values still go out with no record. A partly failed permanent save reports success and clears every set's changed mark. I want restores that keep the controller's rule, stop when the journal fails, and report exactly which sets were saved and which were not.

Today planRestore handles the rule with one check at its end. If clamp.without_tool is to be written and its word is not above the long limit the controller will end up with, the item is marked Refused. Nothing happens when only the long limit is written, even though writing it can push it up to or past the existing clamp-without-tool limit. A 2.09 file restored onto 2.10 has no clamp-without-tool entry at all, so nothing protects the new long limit. The pages themselves never let this happen: pressing Enter in "Lang" raises the clamp-without-tool limit to the long limit plus twice the magnitude of the release set's long limit. The restore should do what the page does and not invent a stricter rule of its own.

So I will replace that final check with a step that runs when the restore writes either of the two limits. It works out the words the controller will hold afterwards: the intended word for writes and the current word otherwise. If the clamp-without-tool limit would not lie above the long limit, it computes the raise with the shared raisedWithoutTool helper. When keepsWithoutToolRule accepts the result, the item becomes a Write that is flagged raised, with a note giving the formula. When no raise can keep the rule (a release long limit of 0, or a result beyond a word), the long-limit write is refused instead. The clamp-without-tool write is refused as well if it still does not clear whatever long limit then remains. If any of the three values is unknown, the step leaves the plan alone. It applies only when the target is a controller. When planRestore compares against another file, which is probably what the new targetIsFile flag is for, neither the rule nor the stop-frequency note about values sent as 1 to 1000 makes sense, so both are skipped.

Order matters too. A raised write must go through the controller's raise sequence (SPANN, M_OHNE_TOOL, F_MIN2@), not the plain setter. It also has to land before LANG, or the controller sees the long limit reach the clamp-without-tool limit in between. I will build a separate write order instead of reordering plan.items, so the plan as shown to the user keeps its order. The clamp-without-tool write moves ahead of the long limit when that order keeps the rule against the current long limit. When neither order keeps the rule, it also moves ahead, as the page raises first.

For the journal, a QFile opened inside restore that silently falls back to no journaling is wrong: writes would go out unrecorded. A Journal object that the caller opens first lets the UI refuse the whole restore before anything is sent. Inside restore, a failed note stops further writes, keeps what was already written, still reads back, and records journalError. The report then puts that reason in its final line, in place of the connection-abort text. The same journal goes into saveChangedSets. That function now returns which sets were saved and which were not, stopping at the first controller or journal failure. The caller can then clear the changed flag only for the saved sets and show saveLines instead of a blanket "Dauerhaft gespeichert."

The report's target column should show when the rule or the 1 to 1000 clamp changed the file's value. For a raise it shows "angehoben auf" with the file's value, or "nicht in der Datei" when the file has none. Otherwise it shows "gehalten auf" next to the file's value. Verified therefore carries the file value and the raised flag.

Tests against the simulator should check the exact call sequence in its log. In the 2.09 to 2.10 case the raise to 12300 comes before LANG. A file with W ≤ L and its own negative release long limit raises to 540 first. Cases where no raise is possible refuse the long limit. A journal that cannot be written means nothing is sent, and a journal that fails partway stops the writes and reports it. A partial save lists both the saved and the unsaved sets.